The X session test harness can only start test clients and wait for their windows. It cannot run kestrix itself as a plain program, capture both its stdout and stderr, and report how it exited. That blocks end-to-end tests of switching, shutdown on SIGTERM and exit status 1.

Right now startClient spawns a test client through spawn, reads its stdout through a pipe, and waits until its windows are mapped. The client keeps its own stderr so its complaints land in the test log. waitExit reaps the child with waitpid but throws the status away, setting only pid to 0. To test kestrix as a whole I need to start it without waiting for windows, since it maps none. I also need its error messages in the same stream as its normal output, so a test can read lines like "running: Super+Tab". And I need the exit status afterwards.

I'll add a startProgram next to startClient. It will share the same pipe setup and the same clients_ ownership. I'll give spawn a mergeStderr flag that dup2s the pipe onto fd 2 as well. This is better than a separate stderr pipe, because interleaving then follows the order of writes. startProgram always passes a real pipe, so stdoutFd is valid when the flag is set. Client gets a status field that defaults to -1, and waitExit fills it in. Tests should check WIFEXITED and WEXITSTATUS: 0 after SIGTERM, and 1 when Super+Tab is already grabbed.